The carving panel in an inch job shows lengths with too few decimals. A 1 mm pass depth reads as "0.039 inches", and a very shallow carving shows its line distance as "0.000 inches", which is useless when setting up fine work. Inch lengths should show four decimals, while millimetre lengths keep their three. The tool block also crowds a narrow task panel: the bold tool name sits beside the picture together with the feed/plunge and spindle rates, and a rate such as "1000/100 inches/min" does not fit there. The name should stand apart, and the rates should use the panel's full width.

Today the tooling parameters dialog builds one bold, word-wrapped label, named toolDescription, to the right of the tool picture. Under it sits a small grid that pairs the feed/plunge and spindle captions with their values. The feed/plunge value was already set to wrap because a string like "1000/100 inches/min" does not fit in that column. In the tests, that label reads "No tool selected" and is disabled when there is no tool, and it reads "V-Bit (60 deg 6 mm)" once a tool is set. The derived lengths show three decimals in both unit systems. That is why the inch test currently expects "3 (0.039 inches)", and why it only checks that lineDistance ends with " inches".

Three decimals are fine for millimetres but too coarse for inches. One thousandth of an inch is already about 0.025 mm, so a shallow inch carving rounds its line spacing to zero. I want inch lengths formatted with four decimals and millimetre lengths left alone. The existing expectation "1 (1.000 mm)" in theToolDatabaseReplacesTheToolOnlyOnOk stays as it is to guard that split. The formatting helper that produces these length strings still needs a look, to make sure the precision follows the job unit and not one fixed value.

For the layout, I could keep the rates grid beside the picture and rely on wrapping. But a wrapped rate splits across lines in a way that reads badly. I would rather move the feed/plunge and spindle rows into the main form, spanning columns 1 to 2 and aligned right, so they get the panel's full width and need no wrapping. Beside the picture, the text column then holds the bold name and a separate, plain, word-wrapped geometry label. Since the label now carries only the name, I rename it from toolDescription to toolName, together with its member. The header gains m_toolGeometry next to m_toolName. What the geometry label shows, and how it is filled and cleared when the tool changes or is missing, still has to be checked where the tool text is updated. It should probably be blank when there is no tool.

In this test file, the rename means every lookup of "toolDescription" becomes "toolName". That covers the no-tool case, including the check that the label is disabled, the ready case, and the check after the Edit Tool round trip that shows "V-Bit (90 deg 6 mm)". The feed/plunge and spindle checks keep their object names, so they should pass unchanged. They include the hidden state without a tool and the text "50/25 mm/sec" and "12000 r.p.m".

The inch test should pin the new precision exactly rather than loosely. At 0.1 inch the pass column reads "3 (0.0394 inches)", and at 0.08 it reads "2 (0.0394 inches)". I replace the loose endsWith check with a real case: a depth of 0.0005 inch. The line distance should read "0.0006 inches", which probably comes from the V-bit's width at that depth. The pass column should read "1 (0.0005 inches)", because a carving shallower than one pass takes a single pass of the full depth.

One edge case is that four decimals must not turn the sub-5 % sliver rule into an extra pass at 0.08 inch, and the test keeps that expectation at two passes. I also extend the comment above the inch checks to say that inch lengths show four decimals, so the expected strings explain themselves.